If a clip's stored frame index string is not a valid decimal integer, `ClipHandle.frame_index(i)` and the loaded record dict's "frame_index" entry do not raise a proper Python exception when they convert it. The failure is swallowed into an unchecked null object instead. Both paths should convert the frame number the same way. A bad value should surface as a clear Python error (a `ValueError`) rather than undefined behaviour.

Right now the frame index is converted to a Python int in two places. One is the `frame_index` method on `ClipHandle`; the other is `record_dict`, which builds the host dict. Both call `PyLong_FromString` on `frame_index.c_str()` with base 10 and pass the result directly to `nb::steal`. Neither checks for null. When the string doesn't parse, Python has already set an error, and we wrap a null pointer as if it were a valid object. The result is probably a crash, or the pending error leaking out somewhere unrelated.

I'll add one helper, `frame_number(const FrameRecord&)`, and declare it in the header next to `compact_mask_of`. It throws `nb::python_error()` when `PyLong_FromString` returns null, so the pending `ValueError` propagates cleanly. Then both call sites use it. A single helper keeps the conversion and its check in one place, instead of repeating the null test at each call site.

Parsing with base 10 stays as it is, so large values still come back as arbitrary-precision ints. A test should check that a normal numeric index round-trips through both `frame_index(i)` and the record dict, and that a malformed index raises `ValueError` from both paths.